The method bodies of GenericSignalImpl carry long comments that re-argue the locking (spareMutex, valuesLock, calculatorMutex, updateMutex) line by line. They are hard to read and hard to keep in step with the code. The bodies should read cleanly, and behaviour must not change.

Today, setNewValue stores and scales a sample while holding the valuesLock write locker, feeds the calculator and stores the average and deviation. It then starts a QElapsedTimer before the swap block. getValue copies lastValue under a BriefMutexLocker on spareMutex. rebuildStatisticsFromValues copies values.constLast() before it takes spareMutex and swaps. updateCalculations tests updatingEnabled under updateMutex before it waits with 100. getAgeInSeconds copies the timer under spareMutex. Each of these steps has a paragraph explaining why, and much of that text restates what the lockers already show. Once the code moves, it can easily go stale.

I am deleting these comments rather than shortening them, and I leave every statement as it is. Whether the lock order, with spareMutex innermost, should be written down once, for example where the mutexes are declared, still needs a look. No test needs to change. The existing concurrency tests should pass unchanged, which confirms the behaviour has not moved.